Batch requests cannot say what a paper receipt actually paid, so there is no way to check a computed receipt against it. A request should be able to carry the paid amounts, keyed by line code or total, and the result should report where the computation and the receipt differ.

Today a Request carries only the PayInput and the SelectedPosition. Nothing in it records paid amounts. This header also exports positionForCode, which turns an unknown catalogue code into a SelectedPosition with empty texts. I want the request to hold a "pagado" section as a flag, hasPaid, plus an ordered list of key and amount-text pairs. The text stays raw, as printed. The batch run reads it by the locale's decimal separator before computing anything, so a bad amount becomes a BadRequest naming "pagado.<key>" rather than failing inside the parser. Order is kept in a vector so the differences come out in request order. The flag sits apart from the list so that a request with an empty "pagado" still counts as checked.

I am dropping positionForCode from this header. The test now asks selectedPositionForCode from selected_position.h, which returns an optional, so "no row" is explicit instead of empty strings. Callers of the old function probably need a look. Tests should pin down that a missing code has no value, that a paid key is kept even when it is unknown, and that a malformed amount is reported with its key.